Every background save serializes the whole document into a freshly allocated string and then copies it several times on the way to the compressed payload. Each time, new large secret-bearing buffers are allocated and wiped. Repeated saves of a big document should be able to reuse one buffer instead of allocating anew each time, while every buffer that is given up still gets wiped.

Today XmlDoc::xml() builds a WipingStringWriter that reserves a new string sized from m_loadedSize plus a sixteenth plus 256. It serializes into that string and returns it. The writer grows by doubling and wipes each buffer it leaves behind, but it has no way to start from a buffer the caller already owns. For the session's periodic snapshot, that means a large allocation on every save.

I want an xmlInto(out) that takes over out's storage. The writer swaps the caller's string in and clears it. If the capacity is already big enough, it writes in place. If not, it wipes the old buffer, drops it, and reserves fresh. Afterwards out gets the result back through take(). xml() then becomes a thin wrapper, so it behaves as before.

I prefer handing the buffer through the constructor over adding a reset method, because the writer already owns all the wipe-on-grow logic. One edge case is a reused buffer holding old secret text: clear() only sets the length, and save() overwrites from the start.

DocumentSession needs to keep a snapshot buffer, get it back through the save result, and wipe it on close. The payload encoder should also stop copying the text.

Tests should check that xmlInto and xml() give identical text, and that an output string with enough capacity keeps its data pointer.